The C interface is gaining several things: write targets looked up by name, alias or file extension; a check that reports the first out-of-range write option with its range; and a JSON writer whose lines can be stripped. The allocation-failure tests must cover all of these. Lookups and option checks need to work without any memory. Writing must stay all-or-nothing when an allocation fails, including the stripped JSON output.

WritersAreAllOrNothing currently loops over srt, vtt, ass, ttml, lrc, txt and json. It always calls sub_write with nullptr options, so every writer runs with the defaults. With the strip option, the JSON document's lines come from the writer itself, which is a separate path that can allocate and fail on its own. I add a pseudo-target "json stripped" to the same loop rather than writing a separate test, so it gets the same reference-versus-failure comparison. Every target now gets a sub_write_options set up by sub_write_options_init. strip is set only when the target name contains a space, and in that case the call writes "json". This keeps SCOPED_TRACE labels distinct and reuses the existing retime-then-write lambda, now passing the options.

FormatNamesNeedNoMemory arms the hook with 1 and expects disarm to report nothing, which probably means no allocation was attempted. I extend it to the new pure functions. Each sub_target_name result has no dot, so sub_target_from_path must return SUB_TARGET_UNKNOWN for it. Looking up "SSA" by name must agree with the path "a.ass", which exercises case folding and the alias. sub_write_options_check must reject a long font name ending in a comma and return its static text, without copying the string. The header already promises these functions are pure and return static strings, and this test pins that down under allocation failure.